Each public operation opens its database at the start and closes it at the end, so every call reconnects to the same file, registers the collation again and re-prepares every statement. Repeated calls on one unchanged file should reuse the connection and its prepared statements, without any lock or transaction lasting past the operation.

Today `Abrir` always creates the workspace if needed, calls `OpenDatabase` and runs `RegistrarCotejo`. `Cerrar` and `CerrarAux` call `Close()` on the database, and the pointer is only reset in `AbrirBD`/`AbrirBDAux`. Since the design opens and closes around every call, a sequence of calls on one file rebuilds the connection each time. I will put a connection reserve on `cConexionDAO` and leave the open-per-operation contract as it is. `Cerrar` moves the database into `reserva_`, which leaves `principal_` null, so `BD()` still raises `errObjetoNoEstablecido` afterwards. `Abrir` first tries `reserva_.Tomar(ruta)`, and the explicit resets in `AbrirBD`/`AbrirBDAux` go away. `reserva_` is declared before the database members, so it is destroyed after them and can still receive them.

The reserve must only hand back a connection if the file is unchanged. It should probably compare the file's state. `Devolver` must not raise, because `Cerrar` promises that. Reuse only pays off if `Database` also keeps its prepared statements. That cache has to reset and unbind each statement however the run ends, or a reused connection would keep a read lock. It is bounded at 64 texts so that SQL with values built in does not grow it without limit. Tests should check that reopening an unchanged path reuses the connection, that a modified file gets a fresh one, that no lock remains after `Cerrar`, and that errors inside a statement still leave it reset.